The PC has no way to keep the timing computer's time of day between the chronometer's own time reports. The program needs a clock that follows the chronometer closely, evens out jitter in the reported times, and recovers when it drifts too far or loses sync. A race that runs past local midnight must not jump back to zero or stall before the chronometer reports a time on the new day. Users need a forgiving mode for noisy links and a stricter mode that ignores late reports, so that displayed and stamped times stay continuous and credible.

Today this header gives conversions and rounding between race-time units, such as RoundDownToDecimals, and text helpers such as KeepDigitsAnsi, but nothing reads the PC's time of day and nothing models the chronometer's clock. Each caller that wants "chronometer time now" would have to keep its own offset. So I am adding plain readers of the local time of day in ms and µs. I am also adding a small stateful clock. It treats each chronometer sample as an offset between the PC's time of day and the chronometer's, keeps the last five offsets in a ring and answers the PC time minus their average. The first sample, or a restart, fills the whole ring with that one offset, so the clock is usable at once.

I base the clock on the PC's time of day rather than the tick count for normal running because the samples are times of day. The tick count only takes over when the local day of the month differs from the day of the last sample. In that case NowUs counts on from TickBase and goes past 24 hours, until a sample on the new day resets the ring. The tick count must be 64-bit, because a 32-bit millisecond count wraps after 49.7 days.

Tolerant mode accepts everything and restarts on a difference of more than 500 ms either way. Strict mode drops samples more than 150 ms behind, meaning the clock is ahead, and restarts on the fifth such sample in a row. A sample of zero is treated as "no time" and ignored, as is any sample while the clock is disabled. Tests should pin down the averaging, both restart rules, that the miss count resets, and the behaviour after midnight. That probably needs a controllable LocalNow and TickCount64 in the platform clock, which still needs a look.